A line can only be followed automatically while it sits on a panel, because it pulls the image, follower settings, enhancements, dispatcher and scale system from the panel interface. Whoever starts the run should hand these over, so a run works, and keeps its own context, without a panel.

Today TLine::AutoDigitize asserts that Panel() is non-null and reads WorkingImage, FollowerSettings, FollowerEnhancements and Dispatcher from IDigitizationPanel. AcceptPixel takes the scale from the panel's CurrentScaleSystem on every point. So the drawing interface also serves as the follower's data source, and a line with no panel cannot run. I am moving those four members off IDigitizationPanel into a plain record of references, TFollowRun, which the starter passes in. The line keeps a copy of it for the whole run. I am not adding more virtuals to the panel, because the panel should only show the run. On TKorvanePanel, FollowerSettings, Dispatcher and FollowerEnhancements stay public but stop being overrides. A new FollowRun() bundles FImage with them and CurrentScaleSystem().

The panel now becomes optional. Scroll bars, the beacon and screen drawing only happen when Panel() is set. AcceptPixel reads the scale and settings from the stored run and now converts with RealToImage instead of RealToScreen, so a point the system cannot place is still rejected. Callers of AutoDigitize need a look so they pass FollowRun(). The references have to outlive the run. A test should follow a line with no panel attached and check the points and the terminated event. A second test should check that a point the scale cannot place is not added.